Two places parse frame text into bytes, and each carries its own private copy of the same hex-digit decoder: the frame reader here and the simulated device's command cutter. One shared decoder is wanted, next to the existing hex helpers, so both places read digits identically and stay in step.

This file's anonymous namespace defines hexDigit, which returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F' and -1 for anything else. readFrameAt uses it on each pair of characters after "[R". The simulated device has a hexValue with the same body. The HexNumber helpers already handle byte and id text, so I'm adding digitValue there with a comment. The comment says it accepts either case because incoming frames may not match the lower-case form the tools write. I'll then delete both local copies and call HexNumber::digitValue instead. I considered reusing parseByte, but it takes a QString, and the callers here work on raw chars of a QByteArray.

The behaviour has to stay exactly the same. That means mixed-case digits are accepted, and any non-hex character returns -1, which makes readFrameAt return false. This file needs to include the HexNumber header, probably already does, and that still needs a check. A test should pin down three cases: an upper-case frame decodes, a mixed-case frame decodes to the same bytes, and a frame with a stray character like 'g' is rejected.